The datalog window's tests are spread over four slots, and two of them build several rigs to check small things. The no-selection warning and the unusable-directory message share one slot, so the directory check has to read the second message instead of the first. The field-rewrite checks sit apart from the defaults check, though typed values are exactly what a new opening must discard. I want the same behaviours covered in fewer, better-grouped slots: rewrites checked as part of proving that every opening restores the defaults, and the directory message checked on its own as the first message shown.

There are four slots now. captionsAndColumnTitlesAsDocumented compares captions and builds column titles from captions.tsv. everyOpeningStartsFromTheDefaults runs two passes on one Rig. Each pass compares one string built from the register boxes, the kBoxes check boxes, and the texts of txtSamplesPerFile, txtFilesPerSession, txtSampleDelay, txtFileName and txtDirectory. Between passes it types "7" into the three numeric fields and changes other state before calling show(). typedNumbersAreRewrittenAtOnce builds two more rigs, one plain and one with ",", and replays field_rewrites.tsv. whatStopsAStart first clicks start with no register checked, then makes the directory unusable and reads the directory message at index 1, because the selection warning is index 0.

Typing into the fields is just what the defaults test needs to prove a new opening forgets, so I fold the rewrite table into pass 1. The rig r does double duty as the point-decimal rig, and a second rig `comma(",")` covers the comma rows. The check on lblFext's ".txt" moves after the loop and still reads from the comma rig. After the table I still set txtFilesPerSession to "7". Samples per file and sample delay keep whatever the last table rows left, and pass 2 must still show "1000" and "0" there. Any non-default value left by the table will do as long as reopening resets it. I need to check that the table really leaves non-default text in those fields, or the pass 2 comparison proves less for them.

The directory field changes in how I compare it. I take it out of the field list and start the string with "elsewhere " when the text does not equal r.dir.path. The expected string becomes the plain "010000000000 1000 1 0 DATALOG". A wrong directory then shows up as a readable prefix, not as a long path mismatch. The other conditions stay as they are: txtFileNum disabled, no busy indicator, loopCleared equal to the pass number. The final start click still expects one DATALOG_1.csv of 1008 lines with the XGYRO_OUT header at line 7. That confirms the defaults are really in force after the rewrites.

The no-selection case moves into the captions slot. That slot's rig has nothing else going on, and "no box, no file" fits next to "what each box gives a file". Unchecking register 2 and clicking start must show exactly "Please check at least one DATA SELECTION box." with an empty caption, and must leave the directory empty. This runs before the caption table loop, so I should make sure that loop's later starts don't assume an untouched window. The messages already shown and the register 2 state might carry over. The loop probably sets its own selections, but it needs a look.

The remaining slot keeps only the unusable directory. A plain file blocks the path, progDir points at it and dataDir under it, and show() is called. Since nothing was shown before, its message is at index 0, which is the point: the directory is named on opening, not after some other failure.

One edge is the loop form. The loop now runs with no upper bound and leaves by its `pass == 2` break, which matches the old two passes. field_rewrites.tsv and captions.tsv stay as they are. The tests should pin down that every rewrite row applies at once on both decimal styles, that a reopened window restores every field and box including the directory, the exact selection warning with no file written, and the directory message as the first one shown.